Views today hand their "on appear" and "on disappear" work to the appearance watcher as callbacks when it is built. Only one handler per event is possible, the lambdas are not tied to a receiver's lifetime, and the disappear callback ends up as an awkward optional positional argument. The appearance events should instead be ordinary Qt notifications that any number of receivers can subscribe to, with normal context-object lifetime handling.

Right now ViewAppearance takes a QWidget plus two std::function members, m_onAppear and m_onDisappear. In check(), once m_onScreen flips, it picks one of them and calls it if set. The class is already a Q_OBJECT owned by the view, with an event filter and queued checks, so emitting appeared() and disappeared() from that same spot in check() fits naturally. I'm not keeping the callback constructor alongside the signals: two ways to subscribe would only blur which one is meant. The constructor becomes explicit and takes only the view, and the <functional> include can go. Ordering stays as it is: check() is queued through scheduleCheck(), so a view that is already on screen only appears on a later turn of the event loop. That means connecting right after construction misses nothing, and I'll say so in the header comment.

Every caller needs converting to connect(new ViewAppearance(this), &ViewAppearance::appeared, this, ...). Passing `this` as the context object also drops the connection with the view. The calibration and onboarding views use both signals. HomePageView and CalibrationView store m_appearance, so they connect to it separately. The tests have to use QObject::connect with the counting lambdas and still check strict alternation, and that a late child made inside a visible parent does not appear until it is shown.